Collecting the line starts in each 64-byte block always writes eight slots, however few starts the block has. Ordinary text rarely has more than a handful of starts per block, so most of that work is wasted. The hot loop should do less on typical text without getting slower on files of very short lines. Line scanning sets the speed of opening large files.

Right now `emit_block` takes the popcount of the mask and then writes eight slots unconditionally. Each slot gets the block base plus `ctzll(m | (1ULL << 63))`, and the lowest bit is cleared after each write. Only past eight starts does a data-dependent loop take over. This avoids a branch that depends on the data, but text lines usually put far fewer than eight starts in a block, so most of the stores and bit operations produce nothing. If I just made the loop run `count` times, there would be a mispredicted branch per block. I'll split the work into groups of four instead. The first four slots are always written; the second four are written only when `count` exceeds 4. That branch tracks the kind of file rather than each block: ordinary text almost never goes past four starts in a block, and very short lines almost always do. So it predicts well in both regimes.

The helper `emit_four` has to take `m` by reference so that the second group continues from where the first stopped. The tail loop that starts at index 8 stays as it is. The caller's room for the overhang is unchanged, still eight slots, because writing both groups can still reach slot 7. Tests should cover blocks with 0, 4, 5, 8, 9 and 64 starts, and check that the returned count and the offsets written match a scalar reference.